The main window's tests cannot yet observe the program slots, the automatic-program panel, the start/end/loop values and spinners, or the memory gauge. The view interface is gaining these display calls, and the test fake must implement them. It should also record what it receives, so tests can check what the model shows in each of these areas.

The fake view in this test file implements the view interface by storing each call's arguments in public fields: scene cells, scene label, checked effect, play state and timer state. The interface is gaining five pure virtuals. ShowProgramSlots and ShowAutoPanels take arrays of CellColour sized kPrograms and kAutoPrograms. ShowAutoValues and SetAutoSpinners each take start, end and loop. ShowMemoryUse takes a used-scene count. Until the fake overrides all five it stays abstract, so it will not compile. The model's RefreshDisplay and FormCreate also probably start sending these updates.

I keep the fake's existing style of one plain public field per call. The colour arrays are stored as copies. Each start/end/loop triple goes into a std::array<int, 3>, which is easy to compare in assertions. ShowAutoValues and SetAutoSpinners are kept separate because they are separate view calls, and tests should tell the display boxes apart from the spinner positions. memoryUse starts at -1, like sceneLabel, so a test can tell "never called" from zero. Tests should check that RefreshDisplay pushes the slot colours, the auto panel colours, the auto values and the memory use.